The accuracy screen and its printed report show the positioning error budget only as numbers in the results table. A user cannot see at a glance how the lead error, the elastic deflection and, without pretension, the thermal elongation add up. They also cannot see how the total compares with the required accuracy. We want a chart of the budget that stacks its parts in one bar, with the required accuracy drawn as a limit when one is given. It should appear on the screen next to the results and at the end of the printed report.

Today the accuracy sheet code builds the sheet sections from an AccuracyTrace, and buildAccuracyReport prints the header, the screw line and those sections, and nothing more. The trace already carries an ErrorBudget with lead, deflection, thermal and total, plus entries that say whether the screw is pretensioned and whether a required accuracy was given. So the data is all there; only a picture of it is missing. A ReportLine can already carry a chart, and there are Chart, ChartPane and chartAxisCeiling helpers I can use instead of drawing anything by hand.

I'll write a pure function that turns a trace and a decimal separator into a Chart. It is one stacked category whose label reads "Σ = ep + δ", with " + ΔL" added only when the screw is not pretensioned. The lead set is solid blue and the deflection set is orange with a diagonal fill. The thermal set, green with a cross fill, is added only without pretension, which matches how the budget counts it. When a required accuracy exists, it goes in as a level line, and the y ceiling is taken from the larger of the total and that level so the line stays on the axis. Keeping the chart out of the widget code lets the screen, the report and the tests share one definition. buildAccuracyReport gets a charts argument that defaults to empty, so other callers still compile. Each chart follows a blank line at the report's end.

On the form, the results table goes into a tab widget next to a ChartPane. showResults fills the pane, and forgetResults clears it. The tests should pin down the following: three stacked sets without pretension and two with it, the set values equal to the budget parts, a level only when a required accuracy is set, y.max not below that level or the stacked total, and the separator passed through unchanged.